The text-name lookup on an inquiry page 0x83 mishandles the page length. Pages whose length byte is 128 or more, or whose length needs both header bytes, risk being misread as short or skipped wrongly. Every page whose length plus its four header bytes fits the 255-byte buffer should be read fully and its alias found. Longer pages should be refused with a trace message naming the length and buffer size.

The lookup takes the page length from bytes 2 and 3 of the reply and checks it against the 255-byte buffer before walking the descriptors. Arrays of 0x80 and above in the low byte probably lose their value through a signed-char read, and the high byte may not take part in the comparison. Either fault makes a long page look small, or a legal page look invalid. I want one rule: the full 16-bit length counts, and a page is usable exactly when length + 4 ≤ 255. Past that, the code refuses the page and traces "[82] pageLength N will not fit into buffer of size 255". I prefer this to clamping the length to the buffer, because clamping would hand the parser a truncated descriptor list and could yield a wrong alias without any warning.

The test should cover both sides of the boundary. I build a page with an NAA descriptor, then the "LUN 01" alias, then a vendor filler descriptor sized to the claimed length (capped so it stays inside the buffer). Lengths 0x80, 0xf0 and 251 must give result 1 and "LUN_01" with no refusal trace. Lengths 252 and 255 must fail with "???" and the trace line. So must 0x10d, whose low byte alone would look small. I also mean to add a simulator probe of a realistic multi-descriptor target page, to confirm the whole walk is traced correctly.